When a test finishes and its folder no longer exists, writing the test file asks whether to go on, and that question blocks the sequence while it waits. At start-up, offering back a test that was cut short also asks a question that holds the start-up up. Both questions should be asked without blocking. A test should still be announced as saved only once it is on disk, and a declined or failed write should still lead to the offer to try again.

Right now RegistraPonto sets the "Aguardando Novo Teste" flag and calls TrataFimTeste. If that returns true it calls ConcluiTeste(true), otherwise PerguntaRegravar. The write goes through GravaArquivoTeste with m_avisos, so any Pergunta it raises, such as whether to recreate a missing folder, is probably a modal question. The retry inside PerguntaRegravar calls GravaArquivoTeste with m_avisos as well, so it can block in the same way. Making GravaArquivoTeste itself asynchronous would mean reworking a shared writer. Instead I want a local cAvisos that passes everything through to m_avisos but answers Pergunta itself with a fixed reply and keeps the question's text. On the first pass it answers no. If the result is Cancelado and a question was captured, I ask that question with PerguntaSemEsperar. On yes I write again with the answer forced to yes. Any other failure, or a no, goes to PerguntaRegravar. The PerguntaRegravar retry should route through the same GravaTesteFinal.

A new Gravando state covers the write itself. The callback must return early unless the state is still PerguntandoGravacao, because a late answer must not act on a sequence that has moved on. Each attempt resets CorridaAtual to 0. The end-of-test steps, CompletaCabecalho, clearing TesteEmAndamento and SteperOrificio(1), now happen in RegistraPonto. I am replacing TrataFimTeste with GuardaRecuperacao(bool). For the start-up offer, the recovery file probably waits under its own path, CaminhoRecuperacaoOferecida, while the question is open. That path still needs checking against a new test writing its own recovery file. Tests should pin down these cases: success asks nothing; a missing folder yields one non-blocking question; yes writes the file; no, or a second failure, reaches PerguntaRegravar; a stale answer is ignored.